Two integer readers in the runtime library parse the start of an integer the same way, but each with its own copy of the code. One is the strict TryStrToInt64. The other is the lenient prefix reader used for 32-bit values. Both skip leading blanks, take a sign, detect a "$" or "0x" hex prefix, and decode digits. Because the copies are separate, a fix to one can miss the other, and the readers could drift apart on what counts as a sign or a prefix. The readers should share one definition of that grammar and keep behaving exactly as they do now.

At present TryStrToInt64 skips spaces and reads an optional '-' or '+'. It then picks base 16 on a leading '$' or on "0x"/"0X", the latter only when two characters remain. Then it decodes each digit inline, accepting 0–9 and, in base 16, a–f or A–F. ReadIntPrefix in another file does the same steps with its own copy. It checks the hex letter cases in the other order, which gives the same results. The only real difference between them is what each does after the prefix. TryStrToInt64 rejects an empty tail and any bad digit, and caps the value with an __int128 limit. ReadIntPrefix stops at the first non-digit and saturates.

I'll split out the two shared pieces and keep each caller's policy where it is. The first piece is ReadIntegerPrefix. It returns a small struct holding the index of the first digit, the sign and the base, with base 10 and non-negative as defaults. The second is IntegerDigit, which returns a digit's value in a given base or -1. A single combined parser taking flags for strict and lenient modes is the other choice. It would mix overflow rules that differ (64-bit with an unsigned hex range versus 32-bit saturation) and buy little. The prefix and the digit table are the only parts that really are the same.

The edge cases must keep their current behaviour. A lone "0x" or "$" leaves nothing after the prefix, so TryStrToInt64 still fails on it. A single trailing "0" stays decimal because the "0x" check needs two characters. A sign without digits after it is still rejected. Both functions need declaring in the header. Tests should pin "$ff", "0xFF", "-0x1", " +12", "0x" and "12z" for both readers.